When the saved button count in the settings is damaged (not a number, empty, negative, or larger than an int), the terminal starts with no buttons. The next close then overwrites the settings, so the user's buttons are lost for good. A count that cannot be a real count should instead load every button key present, so the buttons appear and are saved back on close. A valid count, including zero, should still limit which buttons are read.

Today `loadSettings` reads `ButtonsCount` with `toInt()` and a default of 0. It then keeps only `Button_N` keys where N is below that count, is non-negative, and is spelled canonically. A non-numeric or empty count becomes 0, and a negative one excludes everything, so no buttons load. A value past the int range probably converts badly too: a multiple of 2^32 likely wraps to 0. The close then writes the empty set back, which erases the buttons. Treating all of these as zero is the cause.

I will read the value as text and parse it with `toLongLong`, keeping the ok flag. A value that fails to parse, is negative, or exceeds the int maximum counts as "no count", and then every canonical button key is read. A valid count, including 0 and the int maximum, still filters as before. That keeps the existing bound on reading absent keys. Using `toLongLong` on a string lets me tell "2147483648" apart from a wrapped value. A string like "99999999999999999999999" simply fails to parse. Non-canonical keys such as `Button_03` stay skipped. The test should cover each case. It should also check that after a close and restart the buttons return, the count written equals the number of buttons, and untouched keys like `Button_03` survive.